When a copy or save that goes through the atomic file writer is interrupted (a crash, a kill, a power cut), a hidden temporary file with a name like ".tmp-" plus hex digits stays in the target's folder. Nothing ever removes it, and while a write is in progress that half-written file is visible to anyone listing the folder. The writer should keep its current promise, that readers never see a partly written target and that a failed write leaves an existing target alone. It should also leave nothing behind when the process dies before finishing, and show nothing in the folder until the new content takes the target's place.

Right now the TAtomicFile constructor builds a hidden name in the target's folder. The folder part is taken up to and including the last slash, or left empty when there is no slash, and a random ".tmp-%08x" suffix is appended. The file is opened with O_CREAT | O_EXCL, with up to 100 attempts on EEXIST. Commit closes the descriptor, renames the temporary over the target, and unlinks it on any failure. The destructor unlinks it too. That handles every failure the program sees. But the file has a real name from the first byte, so an abrupt exit leaves it behind, and a directory listing shows it during the write.

The cause is that the bytes go to a file that has a name. On Linux I can open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and get a file with no name at all. If the process dies, the kernel drops it. At Commit I give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I could keep the named scheme and clean up stale ".tmp-" files on the next run, but that guesses at which leftovers are ours and whether another writer is still busy with one. The unnamed file avoids the question. Not every file system supports O_TMPFILE, so when that open fails I fall back to the existing named loop, moved into its own OpenNamedTemp. If the named loop also fails, TempPath must end up empty, because an empty TempPath now means "the file has no name".

linkat will not replace an existing name. It succeeds only when the target is free. When it fails with EEXIST, I link the unnamed file under a fresh hidden name beside the target and rename that over the target, which keeps the replacement atomic. That short window is the only time a hidden name exists. Because of this second use, building the hidden name goes into a helper shared by both paths. Commit changes order as well: it now links or renames first and closes afterwards, since linkat needs the descriptor open. If Failed is set, Commit returns false without closing anything. The destructor then closes the descriptor, and unlinks only when TempPath is non-empty. Any temporary name that was linked but not renamed stays in TempPath, so Commit's cleanup unlinks it.

The folder helper needs care at the edges. A target with no slash means ".", because open needs a real path, not the old empty prefix. A target directly under the root means "/". Since the folder no longer carries a trailing slash, the name builder adds "/" unless the folder already ends in one, which stops the root case from producing "//". The name is still formatted into a 24-byte buffer, which holds the slash, ".tmp-" and eight hex digits. The random_device becomes a function-local static so it is not constructed on every call.

Other changes follow. The header gets declarations for the two new private members, a note on TempPath's empty state, and an updated class comment. I still need to check that O_TMPFILE and linkat are visible with the current includes and feature macros. Linking through /proc also assumes /proc is mounted; where it is not, Commit fails rather than falling back, which I should keep in mind.

Tests should cover several cases. A commit onto a missing target should create it, and one onto an existing target should replace its content, both leaving no ".tmp-" entries in the folder. A writer destroyed without Commit, or one that has Failed set, should leave the old target byte-for-byte intact and the folder listing unchanged. While a write is in progress, no new entry should appear in the folder. Bare relative names and a folder where O_TMPFILE is refused should still work through the named fallback.